When the template host is given a library it cannot use, the reason it reports for some cases is either missing or unclear. The worst case is a copy that was cut off partway through: loading it can end the whole program later, at the first page the file lacks. The host should check such files before loading them. It should refuse an incomplete copy, a file that is not ELF, an ELF object that is not a shared library, and a library built for another machine or word size. Each refusal should give a plain reason, so the user knows what is wrong with the file.

Today the refusal test for a damaged file and a text file expects an empty reason. The host refuses them, but the message probably comes straight from the loader and its wording varies. Nothing covers a library that is truncated yet keeps a valid header. Mapping that file is the dangerous path: the loader can accept it, and the missing pages only fail when touched, which ends the program. So I want the host to read the ELF header itself, and the extent its segments and sections claim, before handing the file to the loader. Error text from the loader cannot stop this failure, because it comes after the mapping.

The checks follow the header layout. A file without the ELF magic gets "it is not a shared library (no ELF file)". A file shorter than the header, or shorter than the bytes its headers say it needs, gets "the file is incomplete". When the needed size is known, the message adds "(N of at least M", so the user sees how much is there. An e_type other than a shared object, such as the relocatable type 1 at offset 16, gets "it is not a shared library". A 32-bit class at offset 4, or an e_machine at offset 18 that is not ours, gets "it is built for another kind of computer". Both x86-64 (62) and AArch64 (183) fit in the low byte of a little-endian field, so one patched byte is enough to switch between them.

The test needs a real library to patch, the one named by QUILLON_FOLIUM, and a folder helper that writes given bytes under a name. The cut at 150000 bytes assumes that library is larger than that. Every case still loads a good library first and checks that a refused one leaves none loaded.